When deciding whether a paired Bluetooth remote has lost its trust, we look up which kernel driver is bound to its HID device in sysfs. That lookup reads the driver from the device's uevent file, where it can be wrong: a device's own name, which may contain line breaks, can add lines that make the lookup report a driver that is not actually bound. The driver reported for a remote's address should be the driver the kernel has really bound, no matter what the device calls itself. A missing driver should still read as none.

Today hidDriverOf walks sysRoot/bus/hid/devices, finds the entry whose uniq matches the address, and returns ueventValue(dir, "DRIVER"). ueventValue keeps the last line with the key, on the belief stated in its comment that the kernel writes HID_NAME before both HID_UNIQ and DRIVER. That holds for HID_UNIQ but not for DRIVER: the DRIVER line comes before the name. So a name carrying a line break and a "DRIVER=..." line appears later in the file, and the last-line rule returns the device's text instead of the kernel's. HID_UNIQ still comes after the name, so taking its last line remains correct.

I will read the driver from the device directory's driver symlink with readlink and take the part after the last slash. Only the kernel creates that link, so nothing in the name can affect it. If the link is missing or unreadable (n <= 0), I return the empty string, as the old code did when there was no DRIVER line. I leave room in the buffer for PATH_MAX and read at most one byte less. If a target has no slash, rfind gives npos, and adding one gives zero, so the whole target is returned. Once DRIVER is gone, hidUniq is the only caller of ueventValue. I will fold the HID_UNIQ scan into hidUniq, move the ordering note there, and drop the generic helper so nobody reuses it for a key that comes before the name. The file needs climits and unistd.h.

On the caller's side, reconsider should only look up a driver for a device that is still trusted. The trust and distrust helpers can merge into a single setter. A test should build a sysfs fixture whose driver link points at one driver and whose uevent name holds an embedded "DRIVER=" line for another, and check that the linked driver wins. It should also check that an entry with no driver link yields an empty result.